The Search dialog can only step to the next hit. With OK, the reader types a word and jumps to the first match after the current place. There is no way to see every place a word occurs in the book, and no choice between exact and forgiving letter matching.

The dialog should offer two things. The first is an "Exact letters" check box that shows the saved choice and stores whatever the reader picks. The second is a "Find All" button that lists every hit in the book. When a word has no hits, "Not Found!" should appear and the dialog should stay open with the word still selected, so the reader can try again.

Today `onOk` reads the box and turns it into display order with `boxTextToDisplayOrder`. If that fails it returns silently. Otherwise it calls `ConvertPattern`, then `SearchAgain`. When nothing is found it selects the whole box and focuses it. `initDialog` fills the box and selects it, and nothing else. The check box and the Find All button now exist in the dialog template, and `appState.ExactLetters` is loaded and saved with the settings. The dialog procedure still ignores both.

OK and Find All need the same preparation, so I am pulling it into a helper. That helper copies the check box state into `appState.ExactLetters` before converting the word, and it returns false when conversion fails, which signals that memory ran out. I also want one helper that puts the word back, selected and focused, for another try.

`onOk` keeps its current behaviour on top of the shared helper. `initDialog` sets the check box from `appState.ExactLetters`.

I guard the check box lookup with `if (WindowHandle exact = ...)` so the code does not depend on the item existing. Copying the item state into app state seemed simpler than wiring a separate control handler.

For Find All, I skip the action when conversion fails or the pattern is empty. Otherwise I call `updateFoundHits()` and handle three outcomes:
- A positive count closes the dialog with `SearchFindAllId`, and the main window then opens the Find All list.
- Zero shows "Not Found!" in a message box titled "Versewell", then returns to the word for another try.
- A negative count, which I take to mean memory ran out, shows nothing but still returns to the word.

Doing the search before closing keeps the reader inside the dialog on a miss, and that is what they want.

The command handler has to route `SearchFindAllId` as well as OK and Cancel. Elsewhere, `resetAppState` already frees `foundHits`.

Tests should pin down several things:
- The check box starts out matching the saved setting, and the choice is stored on OK and on Find All.
- Find All with an empty pattern does nothing.
- Find All with no hits keeps the dialog open and the word selected.
- Find All with hits ends the dialog with `SearchFindAllId`.